The SESAM-Vitale wrapper module covers only the card reads: the CPS read and the Vitale rights read through SSV. Invoicing cannot be done through it. That means formatting invoices (SSV_FormaterFactures), securing an invoice, formatting a batch and the transmission file, and translating an ARL. The reader's date cannot be read or set through it, and reader software or an application cannot be loaded. SRT and STS are also missing: version, rules, data lookup, tariffication and assistance. Reading a card directly through the CPS or LEC interfaces is not possible either. Each of these calls should be available with plain strings in and out. Each should report a missing library or entry point the same way the existing reads do.

Today the header declares the SSV card reads, SsvLireCartePS and SsvLireDroitsVitale. Both take string views, copy the PIN so it can be wiped after the call, and give the output zone back as a std::string. When SSV is not loaded or lacks the entry point, they answer with the absence code. Everything else the libraries offer has no wrapper, so a caller would have to resolve entry points and manage library-owned zones by hand. The library table also gives the CPS and reading interfaces no required entry points and no zone-freeing function, so nothing could free what CPS_LireCartePS or LEC_LireDroitsVitale hand back.

I'll keep the existing shape: one thin wrapper per library entry point, named after it, with string_view inputs and std::string outputs. The code also allows a more generic call helper that hands raw zone pointers back to the caller. I don't want that, because zone allocation and freeing belong to the library that owns them, and the callers should never see them. In the implementation, a small pointEntree lookup empties the output and returns null when the library or symbol is missing, which keeps the absence rule uniform. Entries that take several input zones (SSV_FormaterLot, SSV_TraduireARL, the reader or application loading) get a const std::vector<std::string>. A helper fills one input zone per element and reports failure; the zones made so far are held by unique_ptr and freed with the vector. Outputs with several zones come back as a vector, at most kSortiesLotMax as the library counts them. The header therefore needs <vector>.

Several argument types need care. SSV_SecuriserFacture's situation number is the single binary byte the card holds, so it is a uint8_t and not text. The invoice-creation and securing modes are single chars. Reader dates are "YYYYMMDDhhmm" strings, and the date output is emptied on failure. SRT_LireVersion and STS_LireVersion share one wrapper keyed by IdBibliotheque. Any id other than Srt or Sts answers as absent rather than guessing an entry point. SSV_ChargerLecteur and SSV_ChargerAppli differ only in the symbol, so a bool picks which one to call.

The CPS and LEC reads take the same arguments as their SSV counterparts, and the PIN copy has to be wiped in the same way. The caller must load those libraries first, and I'll say so in the comment. In the table, CPS now gets CPS_LibererZone as its free function and CPS_LireCartePS as a required entry point. LEC gets LEC_LibererZone and LEC_LireDroitsVitale. The comment above the table changes to say these interfaces must now have their read and their free.

Edge cases to watch: an input zone that cannot be allocated must return kCodeZoneImpossible before the call is made. An empty vector of zones should still make the call with no zones. Every output must end up cleared on the absence path, never left holding stale content from an earlier call.

For tests, the table test has to expect CPS_LibererZone and LEC_LibererZone on the CPS and Lecture rows, with the init entry still null. Beyond that, each new wrapper should return the absence code and leave an empty output when its library is not loaded. LireVersion should answer absent for an id like Galss. If a fake library can be loaded, a test should check that a multi-zone input reaches the entry point with the right sizes and order. Another should check that the SecuriserFacture situation byte arrives unchanged.